The CLI estimate printer and the frontend trimmed-length estimate each probe a source file for its length with their own copy of the same task setup, probe and clean-up. The two copies can drift. One shared way to read a source's duration is wanted, so both estimates stay consistent. Output must stay the same.

In PrintEstimates, when the profile is not sampled, the code builds a TInputOptions for record.SourceFile and adds a task on the reader. It asks InputProbe for the stream info and, if Duration is positive, sets record.DurationSeconds from the microseconds. Then it clears the tasks. TrimmedLength in the frontend does the same steps on a TConverter. I'll move this into one helper next to SourceTracks in ProbeFacts. It takes the converter and a file name and returns the duration in microseconds, or -1 when the task can't be added, the probe is missing, or the duration isn't positive. The helper must still call ClearTasks after a successful AddTask, so the reader doesn't pile up tasks across records. This caller then keeps DurationSeconds unchanged unless the duration is above zero, as it does today. TrimmedLength keeps returning -1 through its rest computation.

The direct AVProbe include then becomes unneeded here and in the frontend file, and ProbeFacts comes in instead. I'm also changing SoundAloneAtBitrate to take the encoder names and quality instead of the store. EstimatedBytes already has both encoder names. A test should check that a file that can't be probed gives -1 and leaves no task behind, and that a known file gives its duration in microseconds.